The item price editor handles the money-format, no-list and field-encoding steps itself before it saves a price. Other places that write prices should normalise and encode them the same way. The price editor should rely on shared handling so typed and stored prices stay consistent across the program.

Right now saveItemPrice takes the catalogue from m_files and does the full conversion inline. It trims Text5 to its first 8 characters and runs it through MONYFMT using the catalogue's money mode and the decimal separator. It then derives a stored string with FN_LISTL and the catalogue's nolist setting. Inside the rewrite lambda it encodes that string to an 8-wide field before setting r.price. That whole pipeline is knowledge about the file format, and it lives in an editor. Any other writer of prices would have to copy it exactly or drift.

I'll move both steps behind m_files. One call gives the typed, display-normalised price that goes back into m_view.Text5. A second call gives the encoded bytes to store. The lambda then only assigns prebuilt bytes, and the early return for read-only mode or hidden price boxes stays as it is. The new helpers have to reproduce the current behaviour exactly, including the 8-character truncation and the field width. A test should pin down that a given typed price produces the same Text5 and the same stored bytes as before, under each money mode and with nolist both set and unset.